Three DBF loading paths in the parts list control each carry their own copy of the same record walk. ReadDbfTable, AppendDbfRows and LoadDbfIntoList all move from the first record to end-of-file, skip records marked deleted, and gather each record's cells. Only what happens to the cells afterwards differs between them. Because the walk is repeated, any fix to how deleted records or cell extraction are handled has to be made three times. I want a single walk that all three paths share. The rows they produce and the order of those rows must not change.

Right now each of the three readers opens the recordset through OpenRecordset and builds the field structure with StructureOf. Each then declares a local CStringArray and runs the same loop: MoveFirst, continue while not IsEOF, skip if IsDeleted, otherwise call CellsOf to fill the cells and consume them. ReadDbfTable consumes the cells by adding JoinRowCells(cells) to rows. The other two call InsertCells(GetItemCount(), cells), which appends each record as the last list item. The loop bodies are otherwise character-for-character the same, so the sharing is plain.

I'll add a small template next to CellsOf and OpenRecordset. It takes the recordset, the structure, and a callable, runs the loop once, and passes each live record's cells to that callable. A template over the callable lets each caller give a capturing lambda with no std::function overhead and no extra headers. I considered having the helper return rows of cells to the caller instead. I rejected that because it would build a second copy of the whole table before InsertCells even runs, and the callback keeps the streaming behaviour the loops have today. The recordset parameter must be non-const because MoveFirst and MoveNext change its position. The cells array stays a single buffer that CellsOf refills on each record, the same as it is now, so the callable must not keep a reference to it past the call. JoinRowCells copies into a new string and InsertCells presumably copies into the list, so both are fine.

The comment about doubling ';' inside values belongs to ReadDbfTable's joining step, so it moves above the call. LoadDbfIntoList still reads GetItemCount() into rowCount after the walk. AppendDbfRows still inserts at the current item count each time, so earlier rows are kept. I'm not changing the surrounding setup, such as DeleteAllItems, SetColumns or rows.RemoveAll, and none of the callers' signatures change.

A test should load a DBF that contains some deleted records through each of the three paths. It should check that the deleted records are left out, that the remaining ones arrive in file order, that a value containing ';' comes back doubled in ReadDbfTable's rows, and that rowCount matches the number of live records. An empty table should give zero rows and still return TRUE.